The reader-cost benchmarks measure each input shape at size n and at 8n to check that readers stay roughly linear, but the time ratio they report is unreliable. All runs at one size happen back to back in a single child process, so a short burst of other work on the machine can inflate every sample of that size. This can make a shape look worse, or better, than it is. The ratios should stay stable against background load. The two skin benchmarks also repeat nearly the same load-and-build code, which should be shared. The arguments-file input should be large enough to time well.

Right now `ReportRatios` calls `Bench::MeasureInChild` once for n and then once for 8n, asking each child for `s_iRuns` (5) runs. It takes the least processor time and the peak memory beyond the child's starting point, then reports both ratios and labels whether each stays under 16. All five samples of a size come from one stretch of wall time. If the machine is busy during that stretch, the minimum is lifted for that size only, and the time ratio moves in whichever direction hurts. Taking the minimum within one child does not help when the disturbance lasts longer than the child.

So I want the two sizes to take turns. I'll run `s_iRounds` rounds, and in each round start one child for n and one for 8n, with `s_iRuns` now 3 per child. That gives nine runs per size in total, matching the new header comment, spread across three separate moments and interleaved with the other size. A load spike then tends to land on one child of each size, not on every run of one size. I'll keep the least time across rounds, starting the minimum from the first round's value, and the greatest peak memory, since memory should not shrink just because one child was lucky. Using max relies on `CChildCost` starting `m_dPeakBytes` at zero or lower. I still need to confirm its defaults. An error in any child skips with the same "n: " or "8n: " prefix as before and returns immediately, so a failure in a later round still shows up.

I could have just raised `s_iRuns` and kept one child per size, which the present code makes easy. But more runs inside one child share the same stretch of time, so that would not fix the correlation. Alternating rounds does fix it, at the cost of three times as many process launches, which seems acceptable given the 600-second per-child limit.

Separately, `LoadAndMakeDynamicSkin` copies `LoadAndMakeSkin`: it builds the engine, loads "ahsskin" from memory, calls `SetReady`, and runs `CreateSkin`. Only the checks differ. I'll make `LoadAndMakeSkin` take a check function over the skin data and the controller, and move the two checks into `CheckSkin` and `CheckDynamicSkin`. One behavioural shift is that the joint-binding count in `CheckSkin` now runs after `SetReady` and `CreateSkin`, not before. I need to make sure neither of those changes the vertices' `m_pJoint`. The lambdas capture nothing and use `uVertices` and `uParts`, which works only if those are constants that are not odr-used. Passing them by value should be fine, but the compiler will confirm. The dynamic-skin path now loads through exactly the same steps, so its timing should not change.

The arguments-file benchmark's n grows from 512 KB to 1 MB. Probably the smaller input ran too fast for its ratio to be stable. The generator and the header comment both need that change, and the other shapes' comments stay as they are.

To check the work, I'd run the suite on a quiet machine and again alongside some competing load. The time ratios should stay much closer between the two runs than before. The labels should be the same as before for healthy readers, and a broken skin check should still surface with its size prefix and message.